The computer pilot does not play cards directly. For every play it writes out the same network text a human's client would send, such as "seat+slot+target+", and feeds that text to the network handlers, which parse it back into numbers. This is an indirect path, and it only works because seats, slots and targets happen to be single digits. I want the computer's plays to go straight through the same rules a human's play follows, with no text in between. Human and computer plays must keep behaving identically, and malformed network input must still be dropped without an answer.

Right now `computerplay` and `computerdiscard` choose a card through a fixed list of priorities. They then call `issue` with a pointer to one of the four network handlers, `placego`, `placespeed`, `gomiles` or `discard`. `issue` fills a six-character buffer with `'0' + seat`, `'+'`, `'0' + slot`, `'+'`. When the target is not zero it adds the target digit and another `'+'`. It then calls the handler on that string. The handler builds a `FieldReader`, reads the fields with range checks, tests `takesPlay`, and only then applies the rules. So every computer play is serialised to text and parsed straight back, inside the same object.

That round trip is the whole problem. The single-digit encoding is an unstated limit: a seat or slot of ten or more would produce a wrong character, and nothing would notice. A zero target is a sentinel meaning "leave the third field off". That convention only fits because `gomiles` and `discard` read two fields. The computer also depends on parser details, such as the trailing `'+'`, that have nothing to do with choosing a card.

I could keep `issue` and harden it, for example by widening the buffer or formatting with `to_chars`. That still treats the text format as the internal interface. The cleaner split is already suggested by how the handlers are built: parse first, then act. I will give the engine four typed entry points: `playGo(seat, slot, target)`, `playSpeed(seat, slot, target)`, `playMiles(seat, slot)` and `playDiscard(seat, slot)`. Each one holds the rule logic the handlers currently run after parsing. Each network handler then becomes a parser. `placego` reads seat in 1..`kSeats`, slot in 1..`kSlots` and target in 1..`kSeats`, and calls `playGo` only when all three are present. The other three handlers get the same treatment. The computer calls the typed plays directly, so a human and a computer holding the same numbers go through exactly the same code. `issue` and its declaration can then go.

Edge cases matter because the typed plays are public and can now be reached without the parser's range checks. Each one has to drop an out-of-range seat, slot or target silently, just as the parser would. `takesPlay` should also check that the seat is between 1 and `kSeats`, so it cannot index outside `players` on its own. The miles and discard plays take no target at all, which removes the zero sentinel. `computerplay` and `computerdiscard` keep their own seat and `takesPlay` guards at the top. The file's opening comment should change too, because it says the pilot plays "through the same handlers and with the same text", which will no longer be true. The header comments need to describe the two layers: network text versus typed plays.

Changing `refuse` to take a `string_view` detail fits here, because the typed plays format their diagnostic numbers into a fixed buffer rather than a `std::string`. I still need to check every `refuse` call site so that none of them passes a temporary whose lifetime ends too early.

Tests should pin several things down. A computer pilot's choice must produce the same state changes as a human sending the matching text. Each typed play called with a seat, slot or target out of range must change nothing and send nothing. A typed play from a seat that is not the current player must be ignored. The network handlers must still drop missing, non-numeric or out-of-range fields without a `CMD_invalid` reply. Finally, each of the twelve priorities in `computerplay` should lead to the intended handler: go, speed, miles or discard.